When a wireless phone drops, for example because the adb server dies, the launcher forgets it. Its slot goes to "N/A", and its mirroring client stays closed until the user reconnects and launches again. The launcher should bring network phones back by itself, reopen their mirrors, and tell the user in the main window what happened. A phone the user disconnects on purpose should stay gone.

Today a dropped network phone is lost. The end-to-end test has to run `adb connect` itself after `kill-server`, and `disconnect` looks the same to the launcher whether the user meant it or not. The plan is a reconnect helper in the bridge layer (PhoneReconnect) that remembers phones that are away. A phone that is away keeps its slot with its bare serial, disabled and unchecked, until it is connected again. When its client ends because the phone went away, Form1 keeps the same launch command so it can start that client again with the same words. A disconnect through Pannix's own "断开" button must not mark the phone as away. Otherwise the program would fight the user.

The launcher also needs somewhere to say what happened. It gets a right-aligned status label, launchStatus, on the links row next to optionsLink. In this layout test I add that label to the expected geometry at 3360, 5130, 5295 by 300 twips, and check that it doesn't overlap the other links. I'm also sorting the includes while I'm in there, and wrapping the long window-list line. The end-to-end test should pin three things: a user disconnect leaves the phone not away, and after a kill-server the slot shows the bare serial first, then comes back with the tab, and the program itself has issued `adb connect`.